The simulated device backend cannot answer AMDServiceConnectionGetSocket or AMDServiceConnectionInvalidate, and a started service's connection stays open until the simulator is destroyed. Tests therefore cannot exercise code that invalidates a service, closes an AFC connection made on one, or loses a device mid-session. The simulator should end a service's connection in each of these cases, as the platform does, and a stale handle should stay stale even after its descriptor number is reused.

Today `Service` keeps a `number`, and `handle()` rebuilds the handle from that and the live `serviceEnd`. Once I close the service end early and set it to -1, that handle would change, so I will store the handle value when the service starts. The handle is the service's number (one more than its index) in the high 32 bits and the original end in the low ones. The lookup then matches the stored value, and `serviceEnd < 0` marks the handle as stale. A later service that gets the same descriptor still has a different number, so the old handle can't reach it. `closeServiceEnd` returns whether it actually closed anything, which lets Invalidate tell a live connection from a stale one.

`detach` currently only delivers the disconnect message. I will add a `present` flag: detach clears it and attach sets it again. I won't close services on detach alone. A receiver that still holds a reference keeps working connections, so the closing happens in `closeServicesIfGone`, under the mutex, both after delivery and in `release`. The AFC close path probably needs the same service-end close.

The base `Backend` needs defaults of -1 and `kAMDUndefinedError`, and the shim exports both calls. Tests should cover several cases. GetSocket should return the started end. After Invalidate, the peer should read EOF and the handle should be refused. A detached device that is still held should keep its connections until release. A reused descriptor number must not revive an old handle.